The commission reports print their page header through a dedicated routine that duplicates the page header the other listings already use. The commission reports should share that common listing header, so the look and layout stay consistent and live in one place.

Today relatorioItensVendidos, like the other commission reports, calls imprimeCabecalhoComissao with a CabecalhoComissao aggregate. That routine prints the following itself, with its own style helper and hard-coded columns. The title goes centred at line 1, column 48, in bold. The period goes centred on line 2. Right-aligned at column 96 come the page number, then "Impresso em:" with the date and time, then "Impresso por:". The routine switches case according to maiusculas. All of this probably repeats what the CabecalhoPagina header does for the general listings. I will turn the commission helper into cabecalhoComissao. It returns a CabecalhoPagina that carries the title, period, user and timestamp. It uses maiusculo() when the report prints in capitals, and otherwise sets the page label to "Página ". Each caller then hands that result to imprimeCabecalhoPagina.

This replaces the call here and in the other commission reports, and the header declaration has to include CabecalhoPagina.h. Keeping a thin wrapper that still prints directly would leave two header implementations, so I prefer one printer fed by a builder. A test should render a page and pin the text of lines 1–3 against the old output. That includes the "Página " prefix in the mixed-case reports and the capitalised labels in RELAÇÃO DE COMISSÃO, which passes true. It should also check that the "&page&" total still gets substituted.